In the media round-trip test, the helper that summarizes a file's channel count and tags names its local image spec `spec`. That is a generic name, which probably collides with or shadows other names in the test. It should be renamed so it reads clearly as the file's header. Test behaviour must not change.

Inside the round-trip test, a lambda opens the file with OIIO::ImageInput::open and binds `in->spec()` to a const reference called `spec`. It then builds a line that starts with "channels=" plus nchannels, and appends selected attributes: Orientation, PixelAspectRatio, ICCProfile, Exif:DateTimeOriginal and dpx:Transfer. The trouble is the name `spec`. In a test that probably also builds write-side ImageSpec objects, it is ambiguous, and it may shadow an outer variable of the same name. Renaming it to `header` says what it is, which is the metadata read back from disk.

The rename is purely local. It touches the declaration, the nchannels read and the find_attribute call. The attribute list, the UINT8 byte-count formatting and the early return for the other branch stay exactly as they are, so the emitted lines should be byte-identical. Any other `spec` in the test still needs a look, to confirm the rename resolves whatever ambiguity prompted it. No new test is needed. The existing comparison of these summary lines already pins the behaviour.